The ray-search rounding allowance takes a single tube reach, the largest |x| or |z| of any tube's box, and adds it to both the x and z terms. That overstates the widening when tubes extend far along one horizontal axis but not the other. Each term should use only its own axis's reach.

Today ShapeReach::tubeReach is one float. It holds the maximum over all tubes of |low| and |high| on axes 0 and 2 together, and allowanceFrom adds that one value to both |origin.x| and |origin.z| to form tubeX and tubeZ. The bound stays valid, but it is looser than it needs to be. If the tubes stretch far in x and stay close in z, tubeZ picks up the x extent. That inflates tubeRounding and so widens every box more than the slab test needs, which probably lets more boxes through the search.

I'll turn tubeReach into a two-element array, [0] for x and [1] for z, and fill each entry from its own box axis, 0 or 2, in the tree builder. allowanceFrom then adds reach[0] to |origin.x| and reach[1] to |origin.z|. Without tubes, both entries start at kNoTube so they add nothing, and the fmax with zero still clamps. The header comment should say "|x| and |z|". A test should place tubes far along x only and check that tubeZ no longer includes the x extent, and that hits still aren't missed.